A backup is made today with SQLite's online backup into a fresh file. It is written without the program's checked write, so it may not be forced onto the disk with its close checked. A restore whose rename went through, but whose new folder entry the disk did not take, comes back as plain success or failure, and neither tells the user the truth. The backup should be a byte copy of the data file written by the checked write, and a restore in that state should say the data is in use but the disk may not keep it.

Right now backupTo in this header says the copy comes from the database's online backup, into "ulvix1.bak.new", and is then checked and renamed over the older backup. The Db side is changing. Its backupTo is giving way to copyTo, which reads the data file's bytes through SQLite's own descriptor under a read transaction and writes them through writeFileFrom. In the helpers, renameCopy now reports a *renamed flag: the file took the name, but the disk did not take the folder's new entry. The locking calls move to Db::hold() and DataFileLock. So the comment on backupTo has to name Db::copyTo and the checked write. It should also say the false result and the message in *error cover the case where the backup's new name did not reach the disk. Doing the copy by bytes rather than through SQLite's backup means the backup goes through the checked write, with a fsync and a checked close.

For restore, collapsing "renamed but not synced" into Failed would be wrong: the backup's data file is already in use. Calling it Done would hide that the disk may not keep the rename. So RestoreResult gets a NotOnDisk value, and its reason goes in *error. The callers that switch on RestoreResult probably need a look so this case gets its own message. removePart should also clear the checked write's leftovers. The tests in diskFailuresAreTold should make the rename's directory sync fail and check that both the backup message and NotOnDisk come back. theHoldFollowsTheNewDataFile should check that the lock is taken on the new file even when the rename reports that failure.